Opening a calendar file whose first two bytes (the year) are zero gives the wrong message. The file is refused, but the user is told "Файл календаря короче 94 байт." even when it is a full 94-byte file. That points them at a truncated file when the real fault is a missing year. A zero year should get its own message saying that no year is given. Files that really are too short, such as empty or one-byte files, should keep the short-file message. In every case the calendar that was open before stays as it was.

Today openCalendarFile refuses every case in this test with the same error, "Файл календаря короче 94 байт.". The cases are an empty file, a single byte, two zero bytes, and a zero year followed by kDayMapBytes * 2 bytes of 0xFF. The test's own comment and the test name file these together as "short file" refusals. The last case is a complete 94-byte file, so that message is misleading. The year check probably shares its error path with the length check. I will confirm that in the calendar loading code before splitting them.

I want a second message: "В файле календаря не указан год (первые два байта равны 0).". It should be used whenever the first two bytes read as year 0. Files under two bytes cannot hold a year at all, so they stay as short files. The two-zero-byte file is also shorter than 94 bytes, yet I report the missing year for it. The year is the first thing a reader can name as wrong, and the expectations I am setting say so. This means the year is checked before the length. I will have to order the checks in the loader that way.

In the test I keep the same loop but pair each byte array with the text it should produce. I assert zeroYear.size() is 94, so the full-length case really is full length. Each case still checks that the previous calendar is untouched: the year stays 2025, the days are unchanged, and CalendarModified stays true. The test name drops "LikeAShortFile", and the comment states which message goes with which input.